The test calculator cannot be made to fall silent halfway through a file it is sending. That leaves untested how the program behaves when the calculator stops mid-receive: the receive should end by itself, or at once when the user closes the dialog, and no half-received file should open.

The Calculator helper drives a real Kermit process over the null modem. Send starts "send {file} name", and that send finishes far too quickly for a test to interrupt it. The only way to kill the process is buried in the destructor and in Finish's timeout path, which both call kill and then waitForFinished. So I am pulling that kill-and-wait into a public Stop, described as making the calculator fall silent at once whatever it was doing. It still kills only when the process is not NotRunning. The destructor and Finish then both call Stop, so the two code paths no longer hold their own copies.

To hit the middle of the file, Send takes a pause in milliseconds, prefixed as "set send pause N". The default is 0, so existing callers keep their behaviour. The new test sends 8000 bytes with a 50 ms pause and stops the calculator 3.5 s after the program's Kermit starts. It should pin down three things. First, the temporary receive file exists at that moment. Second, the receive ends within its bound, either on its own or after the user closes the dialog. Third, the dialog is still visible, no document window opens, and no work files are left behind.